The truss and bending checks only record which candidate sections fail each member. The capacity ratio, whether tension, compression or bending governed, and the force or moment it was worked out for are all thrown away inside the checks. I want that per-member, per-candidate outcome available on its own, so it can be reported and tested directly, while the failure marks stay exactly as they are now.

Today `CheckTrussMembers` and `checkBending` each hand `markFailures` a lambda. The lambda computes an optional ratio per candidate, and `markFailures` marks the cell failed when the ratio is missing or below 1. For bending, the ratio is missing when `sectionModulus` is not usable. For axial, P <= 0 takes the tension branch, and a zero force is set to 0.01 kg in a way that carries into the member's later candidates, which then go through compression. The moment comes from `largestMagnitude`, a file-local helper that clamps the last row to the table's row count. None of these results can be reached from outside, because they live only in closures.

I'll declare free functions in the header that return one `CandidateVerdict` per candidate, in candidate order. Each verdict carries the ratio, the criterion and the demand, and has a `passes()` that is true only when a ratio exists and is >= 1. `markFailures` then just walks the verdicts. `largestMagnitude` becomes a public `governingMoment`. I prefer this to making the lambdas public: the decision can be tested without a `DesignState` or a `DesignMatrix`.

The zero-force handling has to move across unchanged so that the marks do not shift. The demand recorded for later candidates is then P' rather than the raw P. Tests should cover the marks staying the same, a ratio exactly at 1 passing, a missing section modulus failing, zero force with several candidates, and `governingMoment` on a truncated final member.